The external-sort code has its own private UTF-8 check, which it uses to validate each key it reads back from a run file. Other parts of the library need the same check on raw byte spans. That means the logic would be duplicated, and the copies could drift apart in which sequences they accept. There should be one shared UTF-8 validator that works on byte spans and that every component uses, including the run reader. The accepted inputs must stay exactly the same: well-formed UTF-8 with no overlong forms, no surrogates, and nothing above U+10FFFF.

Right now the extsort file defines `is_utf8(std::string_view)` in its anonymous namespace. It checks eight ASCII bytes at a time with a 64-bit mask. For multibyte sequences it classifies the lead byte: 0xC2–0xDF, 0xE0–0xEF, and 0xF0–0xF4 are allowed, and everything else is rejected. It then narrows the bounds of the second byte for the lead bytes E0, ED, F0 and F4, rejects a sequence that is cut off at the end, and requires every later byte to be a continuation byte. `RunReader::next` calls it on each key it reads and throws `corrupt()` when the check fails. The function is private to this file, so no other code can reuse it.

I'm moving it into the bytes helpers, declared next to `as_chars` as `bool is_utf8(std::span<const std::uint8_t>) noexcept`. Taking a byte span instead of a string_view fits how the rest of that header works with bytes, and it lets callers that only hold a `std::uint8_t` buffer skip the cast. The call in `RunReader::next` becomes `bytes::is_utf8(bytes::as_bytes(key_))`. The ordering check that follows it and the `corrupt()` error stay as they are. The body has to be carried over exactly, including the fast-path bound `i + 8 <= n` and the `n - i < len` truncation check, so behaviour doesn't change. Leaving a thin string_view wrapper here would keep two entry points alive, so I'm removing the local one.

After moving it, I need to check whether this file still uses `<cstring>` or `memcpy` anywhere, and make sure the bytes implementation file includes `<cstring>` itself. A test should pin down the edge cases. It should accept ASCII at lengths not divisible by eight, the empty string, and U+10FFFF. It should reject C0/C1, E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, F5 and above, a lone continuation byte, and a sequence cut off at the end. Non-ASCII bytes should also be placed just past an 8-byte block, so the fallback after the fast path gets exercised.